The Linux host defines the drive-letter-to-/dev/srN mapping and the drive count in several files, and each one carries its own copy of the EINTR-retrying open. These copies can drift apart. The mapping and the retry helper should each be defined once and shared, so every part agrees on which letters map to which devices.

Right now the media polling file has its own DEVICE_COUNT of 23 for /dev/sr0 to /dev/sr22 and its own open_retrying. The host file derives its count from FIRST_LETTER 'D' and LAST_LETTER 'Z', keeps another open_retrying, and writes out the retry loop inline in l_append_to_file. The notice output uses MAX_DRIVES, and the test shim repeats the letters. All of these say the same thing, but nothing ties them together. I'll move the letters, count and device_for_path into one device map header, and move the retrying calls into another. The retrying open has to accept a mode argument, because l_append_to_file passes O_CREAT with 0644.

The old header should still declare device_for_path by including the new map, so existing callers keep building. A test should pin down that "\\.\D:" maps to /dev/sr0 and "\\.\Z:" maps to /dev/sr22, with either case of letter. It should also check that the count is 23 everywhere and that C: and malformed paths give an empty result.